Steps chained on the sequencer slowly drift: each step's delay counts from whenever the previous step's timer actually fired, so timer latency and slow steps pile up across a long chain. Delays should add up on a fixed timeline anchored when the chain starts, so later steps land on schedule even if earlier ones were late.

Right now scheduleFront hands the step's raw delayMs to clock_.singleShot. runFront only calls it again after the previous step has run. So every late wakeup and every millisecond a step spends executing pushes back all later steps. The fix is to track an absolute due time. It starts at clock_.now() when then() is called on an idle sequence, meaning steps_ is empty and no step is running. Each step's target is the previous target plus its delayMs. The wait passed to the clock is that target minus now, clamped to zero with std::max so a late chain catches up at once instead of getting a negative interval. The timer callback moves due_ forward only if the generation still matches, so a cancelled timer can't corrupt a fresh chain's anchor.

The running_ flag covers one edge. A step that queues more work while the queue is momentarily empty must continue the current timeline, not re-anchor to now. The header needs due_ and running_ members. I should also check whether cancel should reset them. Tests with a fake clock should pin down several things: a late-firing timer doesn't shift later steps, a step that runs past its successor's due time leads to a zero wait, steps queued from inside a step keep the old anchor, and a new then() after the chain drains anchors afresh.